Each keyboard model's config code carries its own identical helper for reading a record out of a command's JSON argument object and turning every failure into the plain "invalid args `KEY` for command `NAME`: ..." text. These copies are already drifting toward maintenance trouble, and the argument key is hard-wired to `config`. I want one shared argument reader in the JSON codec layer with the same messages, usable with any key and codec.

Today at least two model config files each define a file-local `read_argument<T>` that takes only the command name and the args object. It fixes the key to `config` and calls `quillon::codec::json::read<T>`. It refuses a JSON binary payload and a missing key, and it wraps any reader error in the same "invalid args" prefix. The bodies are copies of each other. I am moving this into the JSON codec header next to `read<T, C>`. The key becomes a parameter so other commands can name theirs, and a codec parameter defaults to `Codec<T>` the way `read` does, so a per-field codec still works. This needs `fmt/format.h` in the header. The model files then call it with `"config"`.

The behaviour has to stay byte-for-byte the same. A binary value gives the "bytes payload" text. A non-object falls through to "missing required key", because `find` only runs on objects. A codec failure carries the reader's own message after the prefix. Tests should pin all three messages exactly for a non-default key, and one case should check success.